The employer report benchmark times building the report and turning it into a string in memory, and compares that with libxml2 serialising the finished document to memory. The program does not stop at a string: it saves the report to its file and checks the file against the authority's schema. The benchmark should time that real path, against libxml2 writing the same document to a file, up to the authority's package limit. It should separately show that the build alone stays flat per payroll row from 500 to 50,000 employees, each size judged against the smallest.

Today ZmerGenerovani builds a TGenerujJMHZ, calls Generuj, and takes XMLDoc().SaveToString() as the timed result. Its baseline is a second SaveToString on the same document. Both sides stay in memory, so neither sees the file write, and the program's own step of checking the report against the schema never enters the timing. The scaling loop runs the same measure at 500, 5,000 and 50,000 employees. It prints the largest over the smallest cost per row and aims for at most 1.15. That ratio hides which way the cost drifts.

I want the timed region to match what the program does. So the program path calls generator.Uloz(soubor), which saves the file and checks it against the schema. To make that work I set the format to "XML" and hook SetZobrazZpravu so a message marks the run invalid and is printed. I also call SetProgramFolder with the schema's folder, because the program looks for the schema there. The baseline becomes xmlSaveFormatFileEnc writing the same built document to a sibling file with a ".libxml2" suffix. Then both sides include opening and writing a file, and the ratio compares like with like. After each round I compare the two file sizes. A mismatch, or an invalid report, stops the run with a message. TCasy now keeps only the byte count instead of the whole XML string. For the single full package, the main program reads the file back to count the person forms and to validate it afterwards.

The scaling check needs sizes well past 1,500 person forms, the most the authority takes. The generator's limit probably stops a package that large. I don't want a switch in the generator for this, because the program must never lift the limit. Instead I use a small subclass inside the benchmark that sets the protected FMaxFormularuOsob to the int maximum, and only the generator-alone path calls it. That needs a protected member the subclass can reach, which I should confirm in the generator's header. The program path keeps the limit. It is measured at 500, 1,000 and ZamestnancuPlnehoBaliku, so it reaches the limit without exceeding it.

I put the printing into one helper, VypisNaRadek, used once per path. It prints best and median cost per row at each size, each as a ratio against the first size, and then the overall range, with an aim of 0.75 to 1.25. Judging against the smallest payroll shows whether a larger payroll costs more or less per row, which the old largest-over-smallest figure could not. The round counts stay as before: 3 rounds at 50,000 employees and up, 5 at 5,000 and up, Opakovani otherwise.

A few edge cases. The baseline file is removed when each measurement ends, while the report file stays for validation. Its path is now chosen before the first measurement instead of after the scaling loops. Stdout is made line-buffered so progress shows during the long 50,000-employee runs. The headline figure still uses the generator path, limit lifted. At the full package size the limit is reached but not exceeded, so the lift changes nothing there.

What the run should pin down: the full package is written whole and is valid against the schema; the saved file is the same size as libxml2's file of the same document; the build-and-save time stays within about twice libxml2's save; and both per-row series stay inside the stated range. The schema check comparison with xmllint, each in its own process, stays as it was.